When a sample cannot be written to the archive, the status today shows only a bare "Chyba zápisu do souboru". It does not say which file failed or why, and the window is not clearly told how many samples were actually stored and how many failed. The status should name the file and the cause. The stored count should count only what the file holds, the failures should be counted separately, and the end of the run should say how many samples were lost.

Right now this test expects both status strings to be exactly "Chyba zápisu do souboru", and the archive's Ulozeno still reaches 2 for two failed writes. That tells the user something failed but not where. It also leaves the window unable to tell "taken" from "written" apart. I want the message to start with "Chyba zápisu do souboru (" followed by the path of the missing "chybi" target. I check it with starts_with rather than exact text, because the OS cause that follows depends on the platform.

The front end should also be told of samples written and of write failures as two separate series. In this test nothing reaches the file, so the written count stays 0 for both samples while the failure count goes 1, then 2. Ulozeno in the archive stays at 2, because taken samples still use up their index even when the write fails. The test should pin down exactly two states, the path prefix in each, and both series as they stand.